Several classes still carry a leftover "KVR" prefix: the information page helper, the web page view controller base and the application slots. It makes names inconsistent with the rest of the codebase. Drop the prefix everywhere it is used so the names read plainly, with no change in behaviour.

DisclaimerView leans on the information page helper in three places. setWebViewFactory forwards the factory to it, disclaimerAddress asks it for the address of kDisclaimerPage, and loadPage has it build the web view inside m_pageArea. The header that declares the view also aliases its WebViewFactory type to the helper's. So once the helper is called InformationPage and lives in catalogue/InformationPage.h, this file needs the include and all three call sites updated. The logic stays as it is: the guard on m_webView, m_removing and visibility, plus the geometry and show calls.

I'm doing a plain rename instead of leaving compatibility aliases for the old names. Every user is inside the project: the about-us, common-issue and disclaimer controllers, which move to WebPageViewController; the application slots; and the test fixtures that swap in a fake factory. Aliases would only keep the old prefix around. I still need a project-wide search to catch any stragglers. The existing tests should pass unchanged apart from the names. The point to confirm is that a factory set through the renamed helper is still the one used when the disclaimer page loads its address.